A few source lines in the Qt form code run past the project's column limit, and some include blocks are out of alphabetical order. The sources should match the project's formatting rules. That keeps formatter checks clean and keeps future diffs limited to real changes.

In the TCreditorInfo constructor, the line that creates RadioCreditCard through Named(new QRadioButton(...)) runs past the column limit. Similar long lines appear in the about box, the preview form, the what-if form, the calculator manager and the plan panels, and a few include lists there are unsorted. Nothing here is a behaviour problem. The code is laid out differently from what the formatter produces, so any reformat run creates noise. I wrap the statement the way the formatter expects, with the left-hand side on one line and the assignment continued on the next with the "=" leading. The widget, its caption "Credit Card", its parent EntryRadioBtn and its object name all stay exactly as they are.

I am not renaming anything or adding a helper to shorten the call. That would change more than layout. Object names like "RadioCreditCard" have to stay fixed in case anything looks widgets up by name. No new test is needed because behaviour does not change. The check is that the formatter leaves these files unchanged and that the build still compiles.